Several importers each carry their own private helper that squeezes a 64-bit result into the 32-bit range of board coordinates. The DXF drawing code and the Gerber reader each define an identical local clamp, and the import units keep a third, hidden saturating function for mirroring. Three copies of one rule can drift apart, and a fix made to one would not reach the others. I want one shared, declared way to saturate to board units, used by every importer. Import results, including those for absurd input that saturates, should stay exactly as they are today.

Right now the DXF drawing file has an anonymous-namespace Clamp32 that does std::clamp against the int32 limits. It uses it for every endpoint in dxfDrawPath64, for the four rectangle edges in dxfDrwRectangle, and for the doubled radius in dxfDrwCircle. The Gerber reader has a byte-for-byte copy for its aperture size. The import units source already has a Saturate function with the same behaviour, written as explicit min/max comparisons, but it sits in an anonymous namespace and serves only Reflect. So the rule exists three times and two copies pull in <limits> just for it.

The cleanest home is the import units module, since both importers already include or can include its header and it already owns the working version. I'll rename Saturate to SaturateToInt32, move it out of the anonymous namespace, and declare it in the header with a short comment about board units. Reflect stays private and calls the public name. The other option is to keep Clamp32 in one importer and expose it from there. That would tie the Gerber reader to DXF internals, so the units module wins. Both forms give the same values for every int64 input, which means output does not change.

In the DXF file I drop the <limits> include and the local helper, and include import/import_units.h. In dxfDrawPath64 the five-argument calls got long, so a small local lambda that takes two TPoint64 values and appends one way with dxfDrill keeps the loop and the closing segment readable. The saturation comment moves next to it. dxfDrwRectangle still does its half-width sums in int64 before saturating, and the circle still doubles r in int64, so overflow behaviour is unchanged. The Gerber reader loses its copy and <limits> and calls the shared function for size. Any other callers of the old private name need a look, but it was file-local.

For tests, the existing import tests should pass untouched because the values are identical. A direct test of SaturateToInt32 is worth having now that it is public: values just inside, at, and beyond both int32 limits should map to themselves or to the nearest limit. A DXF rectangle or circle pushed near the coordinate limit should still give saturated atoms rather than wrapped ones.